Disc images padded with zeros out to the full capacity of a single- or dual-layer disc are handled badly. The checker fails them because the image is larger than the point where the partition ends. For non-hashed discs, opening the partition also takes that padding as part of the partition. Such padded images should be accepted, provided the padding really is all zeros. The partition should also stop where its own layout ends.

Right now OpenDiscPartition trims the partition view only for DiscKind::Hashed. It trims to header::kSize plus the layout's totalSize, which it gets by opening an ImageReader over the view. Any other kind keeps everything up to the end of the file. In DiscChecker::Run the final Check insists that file_.Size() equal end. A dump padded to kSingleLayerCapacity or kDualLayerCapacity breaks both: the view includes the padding, and the size check fails. I'll treat an image whose size is exactly one of those capacities as padded and trim it the same way hashed ones are trimmed. In the checker, when such an image is larger than end, I'll require that the range from end to the size be zero, using CheckZero, and return its result. That verifies the padding rather than just tolerating trailing bytes.

Edge case: a padded image that is no larger than end still falls through to the ordinary equality check. Tests should cover an image zero-padded to a capacity (passes), one whose padding contains a nonzero byte (fails), and an unpadded image of some other wrong size (still reported).